The main window does not search exactly the folder and the file the user has chosen. A folder name with ";" turns into two folders, blanks at the ends are lost, and a leading "<" is read as a prefix. A picked file named "Bericht*" or "was?" is searched as a wildcard. A folder whose name is not valid UTF-8 cannot be chosen in the tree at all, nor restored at the next start. Whatever is clicked in the tree or file list must be searched byte for byte. Text the user types keeps its mask rules. A start folder that has vanished must list and find nothing, not fall back to the root.

Right now the window probably hands the selected folder over as Location text and the picked file name as FileName text. Those two fields have their own rules, which the engine tests keep: SetLocation splits at ";", so "/d/Projekte;alt" gives two target folders, and SetFileName splits "a;b.txt" into the masks "a" and "b.txt". That behaviour is right for text someone types. It is wrong for a folder picked in the tree or a name clicked in the file list, because those already name exactly one thing on disk.

The tree has a deeper flaw. TFolderTree sits on a QFileSystemModel, and its header admits that folder names pass through Qt's file-name decoding. A folder named "caf" plus the stray byte E9 therefore cannot be told apart from its neighbours. Escaping the path at the window's level would not fix this, because the tree has already lost the bytes. So I am replacing the model with a TFolderModel of our own. It keeps every name as the bytes the system returned, draws it through ReadableName (\xNN for stray bytes), and lets SelectPath and SelectedPath round-trip any path. That also removes pendingScroll_, since the background reading it waited for goes away.

On the engine side, quoting or escaping inside the Location and FileName strings would be fragile and would change how typed text behaves. Instead the criteria get separate lists, ExactFolders and ExactNames. These are taken verbatim, walked after any Location folders, and compiled as literal masks (IsLiteral). The window fills them from the tree and the file list. When the user types into the name box, it goes back to the mask rules. Names given alone must not add "*.*", and an empty name selects nothing.

There are several edge cases. A folder ending or starting with a blank, a leading "<" on a relative folder, names with "*" and "?", and blanks around a name all need care. For each folder case I plant a decoy where a split or trimmed path would land, such as "Projekte", "alt", "ende", "vorn" and "klein". For the non-UTF-8 folder I plant both the U+FFFD spelling and a "?" spelling, so a lossy decode would hit the wrong folder. A start in a removed current folder should leave the file list's Directory empty. A search there should find no files, count one folder, and show the single message "Keine passenden Dateien gefunden!" rather than quietly searching from the root.

Because exact folders are walked as given, the walk itself should hold up too. A folder swapped for a link mid-walk must not be followed out of the tree. A start folder removed mid-walk should yield what was already found. Deep chains should fit in few descriptors. Those are covered in the engine tests alongside this work.

In the window tests I want to pin four things. First, each odd folder finds only its own richtig.txt. Second, a picked "a;b.txt" finds itself and sub/a;b.txt, while the same text typed finds "a" and "b.txt". Third, the vanished-folder start behaves as described. Fourth, the non-UTF-8 folder with ";" and a trailing blank is selectable, drawn as "caf\xE9;alt ", searched to exactly drin.txt, stored at close and selected again on the next start without messages. Collecting results into a std::set keeps the comparison independent of order, so the file needs <set>.